When networks or ladder cells are copied in the program editor, the page that made the copy remembers what it put on the clipboard. On paste, the editor decides whether the clipboard holds that copy by looking for a page whose remembered block or text matches. Text Mode copies already carry a payload saying where they came from, so there are two ways of recognising the same copy, and they can disagree. Wanted: a paste is recognised as a given page's copy only from what travels with the clipboard item, the same way for element blocks and Text Mode text.

In CutOrCopy the ladder path copies the cells and returns if there are none. It then builds a block with MakeClipElementsBlock and puts it on the clipboard. Last, it calls RememberClippedElements, keyed by the program and the page's PageId. Text Mode copy already builds a payload with MakeNetworkTextPayload and puts the text with it. It then also calls RememberClippedText. On paste, TextMode first tries RecallClippedText, which matches the clipboard text against what the page remembers. Only after that does it try ReadNetworkTextPaste with GetClipboardTextPayload. If neither applies, it falls back to PasteNetworksFromText. So a text copy is recognised by two mechanisms, and the first one identifies the copy by its content rather than by what came with it.

I will make the payload the only authority. The block side gets the same treatment: the payload beside a block should record where it was copied, which copy it is, and the length and hash of the block it belongs to. A block that differs from the one the page copied, even by one byte, is then read as it is, even with the right payload beside it. I will fold the ladder copy into one call, CopyUnitElements, which makes the block, puts it with its payload and keeps the copy. It returns false when there is nothing to put or putting fails, so a cut still happens only after a successful copy. I need to check that it returns false for an empty element list, as the early return did. For Text Mode, I drop RememberClippedText and RecallClippedText and let ReadNetworkTextPaste decide. Text with no usable payload still pastes as typed, and unread network-start lines still produce the warning.

Widening the memo so it lives on the clipboard entry would have kept the content match. That match is exactly what ties identity to bytes instead of to the copy, so I am not taking that route.

The test helpers that copied and recalled by hand need to use the payload paths instead. Tests should pin down three things. A forged block of the same length, carrying the genuine payload, has its held operand refused. Putting the page's own block back restores the operand's hold. A Text Mode copy pasted into the same unit keeps its operands through the payload alone.